When the box gives no reply to the switch-board query 'N', or only part of one, the supply checks still list boards as if they had answered. A silent 96-pin box shows every A and B board as OK and a count of "96+96". A run could then start on boards nobody has seen. A reply that never came should list no board and show no count. It should warn that the box did not respond to 'N', as other commands that give up do, and it should count no board as present, so that a run refuses.

Today DetectSwitchBoards sends 'N' and reads two bytes, one per plug, each with a 1000 ms time-out. A byte that does not arrive comes back as -1, and that value goes straight into SwitchBoardsA and SwitchBoardsB. As an int32 mask, -1 has every bit set. So the comparison with the expected boards and the report both treat every board as present. The existing test even records this: its "no answer" case expects masks of -1, a count of "96+96" and a full list of green OK lines. That is the bug, stated as expected behaviour.

A partial reply is just as bad. If plug B's byte is lost, A's mask is real but B reads as -1, so all of B looks fitted. If A's byte is lost, the byte that does arrive is B's, read as A's, and B is -1. Because of that second case I can't keep whichever byte came. Its meaning is unknown. So if either read is negative, I discard both. I set both masks to 0, put "-" in StaticTextSwNb, leave BoxNodeCount at the 0 it is set to on entry, show the warning and return before anything is listed.

For the warning I'll use the wording a giving-up command already produces, BoxCommandFailed('N', 1), shown with the Warning icon. The comment says 'N' has no connected check, echo or repeat, and the message should say "1 attempt" honestly rather than imply retries. I won't add a retry either: the time-outs stay as they are, one full second per missing byte. A lost USB link is a different failure from a silent box. So I'll check for a lost link before the write and again after the reads, and report that first, so it doesn't show up as a "not responding" warning. How the link-lost path reports and stops still needs a look on its own.

Zeroing the masks has to make MissingSwitchBoards refuse a run. With wiring that touches node 1 and node 97, a 96-pin socket needs boards on both plugs, so zero masks should report them missing. The test should assert this directly, not assume it.

In the existing mismatch test, the silent case moves out, so the Box struct loses its silent field and the SetSilent call. For those cases, where the box always answers, the timing check collapses to "under 100 ms".

The new test, AReplyThatNeverCameListsNoBoard, covers three cases on a 96-pin box with all boards fitted: a fully silent box, plug B's byte lost and plug A's byte lost. The lost bytes are injected as box-to-PC faults. Each case should check:
- both masks are 0 and MissingSwitchBoards is true;
- the count text is "-" and BoxNodeCount is 0;
- the report is empty;
- exactly one message box appears, with the text "Calbrix box not responding to command 'N' (1 attempt)" and the Warning icon;
- the elapsed time is at least 2000 ms for silence and 1000 ms for one lost byte, and under that plus 100.

Each case also resets silence at the end, so it doesn't carry into the next one.